When an output file is opened, the code first checks by name whether the file exists, and only then opens it. The name is walked twice. The check can also see a different file than the one that ends up opened. Opening an output file should decide create, replace or append from what the open itself finds, in a single walk of the name.

Today OpenOutput computes `exists` from IsAdopted or F_FileExists on the name. It then picks kCreateAppend or kCreateReplace when the file is there, and kCreateNew when it is not. The writer's Create looks again before opening: it probes PathAttributes unless the name is adopted, derives `append` from that probe, and only then calls FileOpenWrite. Either look can disagree with the open that follows, because the name is resolved again each time. The fix is to stop looking first. OpenOutput should pass only the caller's intent: append when openMode is kOpenAppend, otherwise replace. That makes kCreateNew and the paths include unused here. The writer then learns from the open whether it made the file.

For that, FileOpenWrite needs an optional `created` out-parameter. Create keeps the system error a probe would have left, ENOENT for a new file and 0 otherwise, because callers may read it. PathAttributes can probably go once its users move to the gate. The test should pin down several things. `created` is true on the first open and false on a reopen. A reopen without truncate keeps the size. A reopen with truncate empties the file. A missing folder gives ENOENT with `created` false.